Running the VAD network over many frames means one forward pass per frame. Each pass streams the whole weight matrix again, which becomes the bottleneck once the matrices no longer fit in the first-level cache. I want a way to evaluate several frames at once that reads the weights fewer times. Each frame must still get exactly the result a single pass gives, and nothing may be allocated at run time.

Today matVecTransposed multiplies one input vector by the transposed, block-padded weights, and DNN::forward calls it layer by layer. For a single row the loop has to load every weight block once per row. For larger layers that load limits the speed, not the arithmetic. The code already hints at a batched variant: the same transposed layout and the same per-block accumulation can serve several input rows, loading one input index's weight blocks once and applying them to each row. I'll add matMatTransposed with inStride and rows parameters, tiled in groups of up to four rows and two blocks. Each output keeps the accumulation order of matVecTransposed, so the two give bit-identical results. I'll also let both kernels fuse multiply-adds via an x86-64-v3 clone. Because of that, the header comment should stop promising equality with a plain row-by-row product.

The network needs a batch entry point with preallocated buffers sized to a fixed maximum batch times the widest padded layer. It must reject a count below 1, a count above that maximum, and a wrong inlen. It also needs its own bias, activation and final-softmax steps per row. The existing forward test's exact comparison against the reference has to loosen to a tolerance. A new test should check that every batch size up to the maximum, covering whole and partial groups of four, matches single passes exactly across several network shapes and performs no allocations.